The live preview keeps its thumbnail cache under shared ownership and copies the whole join environment into every build. That suggests a build could outlive the preview, but it never can: each build already reaches back into the preview for its thread pool. The cache and environment should simply belong to the preview, with a running build still finishing safely when the window closes.

Today LivePreview holds its ThumbnailCache through a std::shared_ptr, with a comment saying a running build may outlive the object when the window closes. The lambda given to QtConcurrent::run copies m_environment and the shared cache pointer, yet it also captures this and passes m_threads to BuildPreview. So the build already depends on the object being alive, and the shared ownership protects nothing. What really keeps a build from outliving the preview is m_threads being the last member. It is destroyed first, and a QThreadPool waits for its running tasks when it is destroyed. I can rely on that same ordering for the cache and the environment: hold the cache by value, have the lambda use m_environment and m_cache through this, and stop copying the environment for every build.

The public cache() accessor returned *m_cache. I plan to drop it, but its callers still need a look. The header now includes thumbnailcache.h in place of the forward declaration, and the source file no longer needs that include. I will update the m_threads comment to say it must end a running build before the cache it fills is destroyed. A test should destroy a LivePreview while a build is still running and show that it neither crashes nor touches freed memory. Another test should show that a finished build still delivers the same picture() as before.